Learners' programs draw onto the canvas, but they have no way to pause between steps. That makes animation or a step-by-step drawing impossible. Once a run has been handed to a child process, the window also has no way to tell that the canvas changed and should be redrawn while the program is still running. We want a pause call named `espera(int milissegundos)` that learners can use. It should keep its duration to a sane range and say once per run when a value was out of range. We also want the window to be able to show the canvas live as it changes.

Today the header declares the learner-facing calls: `inicia_arquivo`, `grava_tela`, `termina`, `escreve_console`, the pen and line calls. It also declares hooks the host uses to redirect console and trace output and to place the canvas pixels in shared memory. Nothing lets a program pause. Nothing tells another process that the shared pixels have changed. So the window can only show the canvas once the run is over, and a pause written by hand with a busy loop would just eat the time limit.

I will add `espera(int milissegundos)` next to the other learner calls, because learners call it by that name. The duration is clamped to 0 through a new `OLPA_ESPERA_MAXIMA` of 10000 milliseconds. Negative values become 0. Going out of range prints one `[olpa]` note through the console writer, at most once per run. That flag has to be cleared in `olpa_gfx_nova_execucao`, and the header comment there should say so.

Sleeping directly would be wrong when a child runs the program. There, the host may want to tell the window, or skip the wait entirely. So I follow the pattern the console and trace writers already use. A function pointer `OlpaEsperador` is set by `olpa_gfx_define_espera`, and passing null restores the default, which sleeps with `g_usleep`. The clamping and the note stay in `espera` itself, so every host gets the same limits.

For live display I considered sending an event per drawing call. A counter is cheaper: `olpa_gfx_define_mudancas` takes an `std::atomic<uint32_t>*`, which probably lives in the shared block. Every drawing call that strokes or fills bumps it with a relaxed load and store, and so does `inicia` after clearing. Null means no counter is kept. The reader only needs to notice that the value differs from the last one it saw, so relaxed ordering is enough. Every stroking call (`linha`, `linha_ate`, `retangulo`) has to bump it. Any other pixel-changing path I add later must bump it too, and I should check whether anything else that touches pixels also needs it. The window then has to turn premultiplied ARGB32 into RGBA itself. I expose `olpa_gfx_para_rgba`, which reuses the PNG writer's un-premultiply step row by row, so the live view matches the saved file exactly.

Tests should cover several things. Negative and oversized values are clamped to 0 and 10000. Only one note is printed per run, and it comes back after `olpa_gfx_nova_execucao`. A custom esperador receives the clamped value, and null restores the real sleep. The counter advances after `inicia` and after each stroke, and nothing happens when the counter is null. `olpa_gfx_para_rgba` yields the same bytes as the RGBA buffer `olpa_gfx_grava_png` fills for the same surface.